When the client is stopped from a terminal, the terminal shows nothing from the client: no sign that it is ending, how long that may take, or that a second Ctrl+C ends it at once. When the end is cut short, the log cannot say whether the time ran out or a second stop came. When started through the launcher, a second Ctrl+C should cut the end short too. Started without a working X display, the client should say so plainly and exit with status 1 instead of letting Qt abort. The terminal should also say when the display goes away.

Today ClientStartup::EndNow writes one note for every cut-short end, "its time ran out, or a second stop", because it cannot tell the two apart. EndAfterDisplayLoss, and the two cut-short paths at the end of RunWindow, only write to the log. The user at the terminal sees none of this, since the log takes the client's messages. So a Ctrl+C seems to do nothing for up to the ending's limit, and the user never learns that a second one ends the client at once. The tests now expect the client's own lines on standard error, each once: the ending line and the second-stop line after Ctrl+C twice, and the display-gone line naming the display.

I want the signal layer to hold the terminal lines, not this file. The lines go in once, through a new SayEndOnTerminal called from WatchEnding after Install and the launcher check. Then StopSignals::Say can print them from places where formatting is not possible: the ending line from inside the handler, and the second-stop line when the watch cuts the end short. In this file I call Say(kTimeRanOut) wherever a cut-short end is noted outside EndNow: in EndAfterDisplayLoss when a worker does not end, and in RunWindow both before the _exit and on the SkippedLogouts return. EndAfterDisplayLoss also says kDisplayGone first. EndNow asks StopSignals::CutShortBySecondStop() and writes the matching reason in the log. The text says "within 10 s", which must match YdWorkerStop::kEndLimitMs; I still need to check that value. The DISPLAY name is cut to 100 characters so the prepared line stays bounded.

A second Ctrl+C under the launcher is a separate problem. The terminal sends INT to the whole process group, and the launcher also passes each stop on to the client. StopSignals probably treats a repeat from another sender as the same stop, so a genuine second Ctrl+C coming through the launcher would not count; that needs a look. The launcher already drops repeats itself, so each of its signals is a real stop. I trust it explicitly, but only when QXK_LAUNCHER_PID is set and equals getppid(). A stale or inherited variable must not make some other process trusted.

The missing display is handled in main, before the QApplication is built, because Qt aborts there and nothing of ours would run afterwards. DisplayOpens does this only for the X11 platform. If WAYLAND_DISPLAY is set, it leaves the choice to Qt, since Qt may open a Wayland session instead. It resolves the display name the way Qt would, from -display and else DISPLAY, and probes it through a DisplayProbe helper. It has two messages: one for no DISPLAY at all, pointing to QX-Kavrin.sh, and one for a named display that does not answer, with the name cut to 200 characters. It flushes stderr and returns false, and main then returns kDisplayLostStatus, which is 1, the same status as a display lost later.

The display-gone line moves from the launcher to the client. The test now expects "QX-Kavrin: the display … went away; the client writes its settings and ends." in place of the launcher's old sentence, and the launcher side probably needs the matching change. The helper declarations and kDisplayLostStatus also go in the header.

The test should pin down several things. Ctrl+C twice through the launcher ends with status 3, and stderr holds exactly the ending line and the second-stop line. A single Ctrl+C, a kill, or a HUP of either process ends with 0 and prints only the ending line. Closing the window prints nothing. A lost display prints its line once. Each line appears once, which guards against the handler and the launcher both printing. A start with no display, or an unreachable one, should exit 1 with the message and no Qt abort.